When a run is set to produce only VobSub output, with no .sup, the generated help file is wrong. Its "Generated Files" list still names a .sup that was never written, and it leaves out the .idx/.sub pair that was. Users who follow the help file go looking for a file that does not exist and may miss the real output. The list should name exactly what the run wrote. That includes the case where the pair is placed at NAME.vobsub.idx/.sub because a MicroDVD subtitle file NAME.sub already sits beside it.

ComposeHelpText builds the closing part of the help text from the output stem. It always appends stem + ".sup", then a line break, then stem + ".Glyphon_Help.txt". It never checks WriteSup or CheckBoxVobSub.checked. So when WriteSup is false, the help lists a .sup that is not on disk. When VobSub is ticked, the .idx and .sub that CreateUnitSinks does create are not mentioned at all.

The fix is to build the file lines from the same conditions that decide what gets written. If WriteSup is true, the .sup line stays exactly as it is now. If it is false, I clear that line and, when CheckBoxVobSub.checked is set, put the .idx and .sub lines in its place. The help file line always goes last. I only touch the case that is wrong today. Adding the pair lines when both outputs are on is a separate question, and the new test only covers the VobSub-only run.

The harder part is the pair's path. CreateUnitSinks decides it inline. If stem + ".sub" is the same file as OpenDialogsub.fileName, checked with std::filesystem::equivalent and an error_code so it does not throw, it appends ".vobsub" so the MicroDVD source is not overwritten. If I copy that rule into ComposeHelpText, the two copies can drift apart and the help would then name the wrong path. So I will move the rule into a const member, VobSubStem(stem), declared in the header next to ComposeHelpText, and have both the writer and the help text call it. That keeps the naming in one place. It needs no new state, because it reads only OpenDialogsub.fileName.

One edge case is timing. The equivalent check compares against the real file on disk. When the help text is composed, the pair has already been written. If the stem matched the source, the new .sub was written to NAME.vobsub.sub, so NAME.sub is still the MicroDVD file and the check gives the same answer it gave in CreateUnitSinks. If the stem did not match, NAME.sub is now the freshly written VobSub .sub, which is a different file from the source, so the answer is again unchanged. If equivalent fails, the error_code path returns false and the plain stem is used, matching the writer. A VobSub-only run with the checkbox unticked would list only the help file. Whether that configuration can actually occur still needs a look, but the output would at least be honest.

While I am in this file I will also tidy the include order and rewrap a few long string literals and the RenderSubtitle call. None of that changes behaviour.

The test should load a few subtitles, set WriteSup to false, and run ButtonGenerateSupClick. It should check that movie.sup does not exist. It should then read movie.Glyphon_Help.txt and expect the exact sequence "Generated Files:" followed by the stem's .idx and .sub lines, each ending in \r\n, and then its .Glyphon_Help.txt line. That pins down both that the .sup is gone from the list and the order of the lines. A further case worth having would use a source named movie.sub in the output folder, to confirm the help lists movie.vobsub.idx and movie.vobsub.sub.